A brand-new folder of files has to be created so that a crash never leaves it half-made. Today each file is written atomically on its own, but the folder can still appear with some files missing or partial. After a crash the folder should either be absent or hold every file whole. A file that fails should be skipped by itself, and an existing folder should never be touched.

Today the header offers writeFileAtomically and writeFilesAtomically. These stage each file beside its target, check every write and the size on disk, and then move it into place. Used for a folder that does not exist yet, that still leaves a moment when the folder exists but only some of its files are there. The cleaner way is to write every file into a hidden staging folder in the same parent directory, sync the file system once, and then rename the staging folder to the real name. A rename within one directory is the single step that makes the folder appear. Making the folder first and filling it with the batch call would not give that. I also need the per-file checking in stage() to be reusable on a plain QFile, so I'll pull it out into a shared writeChecked helper.

For edge cases: a target that already exists, even as a dangling symlink, is refused and left alone. The staging name is random, so it gets a few tries. A staging folder that cannot be made or renamed must be removed completely. The result carries one error for the folder and one entry per file, in order. The test should cap the file size so the middle file fails with the disk-full message while the other two are still written. It should then check that only the new folder remains, with no hidden leftover. A second call on the same folder must report an error and leave its contents unchanged.